The problem file reader should accept files whose lines end in a bare carriage return, the old classic-Mac style, and not only LF or CRLF. Such files ought to parse to the same problem as the LF sample, just as CRLF files and files with trailing blank lines already do.

The test LineEndsBlanksAndTrailingEmptyLinesDoNotMatter already feeds ReadClean a CRLF copy of the sample, a copy with extra spacing and no final newline, a CRLF copy with one more CRLF, and the LF sample with trailing blank lines. It checks that each yields problem name "Sample" and the same problem as Unmarked(Sample()). No variant uses bare CR, and the reader probably splits lines only on '\n'. If so, a CR-only file would come through as one long line and fail to parse. The reader's line splitting still needs a look, and may need to treat a lone '\r' as a line end while not counting CRLF as two line breaks.

I build the new case from kSampleText by replacing every '\n' with '\r' using std::replace, which needs <algorithm>. This keeps the case tied to the canonical sample instead of a second hand-written literal. Adding it to the same loop makes it pass the same name and problem checks as the other variants.